Ctrl+Z works in fields and areas but not in a drop-down's entry, and it should work there too, with the same rules. A text the script puts into a control must never become an edit the user can take back. That covers picking a row, setting data or setting the selection, not only setting the text. Also, when a control has no font of its own, text sizing (and the calendar's fit) should use the default GUI font the control actually draws with. Today it uses whatever the script set in system/view/fonts, so measured sizes disagree with what appears on screen.

Today only set_text guards undo. It enters a Quiet scope, takes the native text when c.undo.held, applies the text, and calls forget_edits if the text changed. set_data and set_selected only enter Quiet. For fields and areas that was enough, because only the text facet rewrote the entry. Once a drop-down keeps undo, setting its items or its chosen row can also rewrite the entry's text. Then Ctrl+Z would bring back a text the script replaced. So set_data and set_selected need the same guard. I'll pull the before/after comparison into a small local helper that takes the apply step as a lambda, so all three handlers share one rule. The helper forgets edits only when the native text really changed, so a script update that leaves the entry alone keeps the user's pending edit. A user picking a row from the popup is a separate path: on_combo_changed should call forget_edits when a row becomes active, since the item's text replaced what was typed.

The drop-down also has to be wired for undo. connect_drop_down should call connect_undo. The entry helpers in edit_undo.cpp must look inside the combo for its entry, for the insert/delete signals, the key handler and the selection calls. The comments in controls_internal.h should then name the drop-down.

For fonts, face_text_size calls font::make_spec on the font facet whatever it holds. When no font object is set, that falls back to the script's view fonts, not what GTK draws. I'll add control_font, which uses the facet when font::is_font_object holds and otherwise builds a spec from the theme font. That needs default_font_description split out of default_font, so both share the DPI handling for absolute sizes. fit_calendar should call control_font too, so the calendar and text measurement agree.

Tests should cover several cases. Type in a drop-down, then set its data or selection from the script: Ctrl+Z must do nothing if the text changed. If the script leaves the text unchanged, the typed edit must still be undoable. Picking a row drops any pending edit. A face without a font must be measured in the theme font even after system/view/fonts changes.